On the daily production report screen, the held entries for a run keep the good and bad counts and the lot grid. They do not keep the stroke counter tally. When an operator leaves a run and comes back to the same one, or a different run is shown, the counter either continues from the wrong baseline or loses its strokes. Counted production then comes out wrong. The tally should carry over intact when the same run is shown again and start fresh otherwise.

Today lsHeldEntries snapshots the bad count, the good-fixed flag, lvLotIdx and the grid cells into a RunEntries. In lsQuery, when the held runKey matches shownRun_, lsRestoreEntries puts those back; otherwise lsBottomQuery and lsTuip_Sum reload from the database. The counter object tally_ is part of neither path, so its start value, last value and stroke count are never captured or brought back. Whatever state it has just sits there no matter which run is on screen. I'll add counterStart, counterLast and counterStrokes to RunEntries (the struct lives elsewhere, so that file changes too) and fill them from tally_.startValue(), lastValue() and strokes().

On restore, I'll resume the tally from those values when counterLast is at least zero. When it is negative, I'll clear it. That means the struct's default for counterLast probably needs to be -1 so a snapshot taken with no reading restores as empty; I'll check the default. In lsQuery I'll pull the match test into a `same` flag and then call lsCounterFollow(!same) after either branch. I still have to write lsCounterFollow and confirm that passing true re-baselines the counter for a new run while false keeps the restored tally. A test should check that reopening the same run keeps the counter values exactly. It should also check that switching runs, or restoring with counterLast negative, leaves the tally cleared.